The screenshot tools each define their own local helper that waits, grabs the window, saves the PNG and prints whether it worked. The copies have drifted apart: one waits 800 ms and prints "FAILED", another waits 600 ms and prints "failed". I want one shared way to save a window picture, so every picture tool behaves and reports the same way, and so future changes only need making once.

Right now this file has its own `grab` in an anonymous namespace. It calls `QTest::qWait(800)`, saves `window->grabWindow()` to the path, prints "wrote" or "FAILED" with the path, and returns whether the save worked. `updatesPictures` calls it for the whats-new, updates and newest-first source pictures. The add-sheet picture code has a near copy that waits 600 ms and prints in lower case. The two settle times and the two spellings of the failure message are the drift I want gone. I will move the helper into a shared header, `windowpicture.h`, and declare `saveWindowPicture` there. Each picture file includes that header and drops its local copy. That is better than trying to keep two copies matched by hand.

The call sites keep their shape. They still pass the window and the full output path, and they still fold the bool result into `ok`. Once the local function is gone, the anonymous namespace here only holds the index-trimming helpers. I still have to settle the shared implementation: which wait it uses (the two are 600 and 800 ms), and which message casing. It probably needs to be the longer wait, so the slower screens settle. A check should confirm that a bad output path still reports failure, and that each successful save still prints its path.